The sound interface makes callers build the classic Windows sound flag word, with its numeric constants, just to say "wait", "loop" or "don't cut off what's playing". That leaks one system's API into portable code and makes tests compare hex numbers. Callers should state those three intentions plainly, and any backend should be free to honour them its own way.

Today ISoundOutput::play takes an unsigned flag word, and the interface defines SND_SYNC, SND_ASYNC, SND_NODEFAULT, SND_LOOP and SND_NOSTOP with their classic values. WavePlayer turns its wait, repeat and interupt arguments into that word, and the tests pin hex values such as 0x13 for background play that leaves the current sound alone. The flag word carries only three real choices: wait, loop, and whether a sound already playing goes on. SND_NODEFAULT appears in every expected value, so it is not a choice, and I fold it into the contract: a missing or unplayable file plays nothing. I considered keeping the named constants and only hiding the numbers. But that still leaves an open bit set, so I am replacing it with a small PlayOptions struct of three bools that has a defaulted operator==.

WavePlayer has to map interupt to doNotInterrupt, which is its inverse. It should also take the output by reference, with a platform that has no sound falling back to a do-nothing output rather than a null pointer. FakeSoundOutput, the do-nothing output and probably the real backend all need the new signature. The tests should compare whole options across every combination of wait and loop.